At start-up the window shows a waiting "restoring" view while the stored session is looked up. Nothing on screen takes keys until that lookup ends. The login view should be the first thing shown so the user can type at once. If a stored session is found, it should replace the login view. If none is found, the login view should stay as it is, keeping anything already typed.

Today AuthGate::refresh checks isRestoring first and shows the "restoring" view. Only after the controller's lookup finishes does it switch to "login" or "signed-in". The start-up test pins this down: it expects "restoring" at first and "login" later. I want the gate to choose only between signed-in and login, so the login view is up from the start. The restoring view and its factory go away. A session found later swaps in the signed-in view. If the user starts signing in by hand, DornikaAuthController should stop honouring a restore that comes back late. Views should also be built with the gate as parent, so they are styled once and not restyled when reparented. The factory signature changes, and the test views in the settings test change with it.

The test in this file should pin down the new order. The key is "login" before the window shows. The lookup probably begins only after the first frame, so after a short wait isRestoring is still true. Once the window is exposed, isRestoring turns false. The key is still "login" after that, and the data directory exists. The test needs AuthController's header so it can call isRestoring through root->controller().